The focus ring's thickness and inset live separately in each front end. The Win32 code keeps its own constants, the Qt code hard-codes 2 and 3, and the web page has nothing passed to it. The front ends can drift apart. The ring should be defined once, so every front end draws the same black ring at the same place. Separately, the Win32 new-game picture should be centred on the whole button, as the other programs centre it, so its lettering keeps a gap from the ring.

Right now DrawFocusRing scales file-local kFocusRingWidth (2) and kFocusRingInset (3) by DPI, then PatBlts black strips inside the inflated bounds. The Qt PaintFocus repeats the same numbers as literals. I want one definition in Layout.h next to the other shared layout facts. Then Win32 uses layout::kFocusRingInset and layout::kFocusRingWidth through Dpi::Scale, Qt uses them in logical pixels, and the web Window import takes them as parameters. I'm not adding a per-front-end override, because the point is that the ring looks identical everywhere. In Qt, replacing the literal 2 means the bottom and right edges must be computed as r.bottom() + 1 - width rather than r.bottom() - 1, or a different width would misplace them.

The second issue is in PictureButton::Draw. It centres the picture within `inner`, the area inside the edge, which shifts it relative to the other programs. I'll centre on `bounds` instead, keeping the pressed offset and the existing clip that stops the face painting over the edge. The face is a pixel wider than inner, so its exact placement matters at odd widths, where integer division rounds. A test should check that the ring rectangles have the shared width and inset at 96 DPI and at a scaled DPI, and that the new-game lettering doesn't touch the ring once centred on bounds. The web page script that draws the ring from the new arguments probably still needs a look.